The zent board has a test that raises an attention at every register access of a DMA interrupt. It runs while another board is busy too, and it checks that each attention latches and produces exactly one event. The brel board has an attention of its own, and nothing checks it the same way. The interrupt entry's disable/enable edge probably clears a brel attention just as it clears the zent one. We want the same every-access sweep to run for brel, marked as a known open issue until it is fixed. We also want the zent and brel checks to share one body so they cannot drift apart.

Today the sweep is a single test, ZentAttentionAtEveryAccessOfADmaInterrupt, and everything in it is tied to zent. It sets up ring 0 on kPosZent and ring 3 on kPosMany, then opens channel 1 on the zent board and adds kZentAttention as an event function. Both rings are started. The loop then runs one DMA interrupt at a time, moving to a new access on each pass. On pass n it arms tb::board::raise_at with Cause::zent_attention at access n and serves the interrupt. It then forces any armed raise still pending and delivers. It expects exactly one raised record, that this record latched, and that the event count rose by one. On the first pass the window is measured as the number of accesses the interrupt makes. The loop then covers one access past that window, stops at the first failure, and has an upper bound of 500. A known-open entry skips the test.

For brel I need the same sweep with three things changed: the board position, the cause and the event constant. I could copy the whole body and swap those three, but then the two would drift apart. The zent body has already been tuned with care: the one-failure break, the measured window and the check against running away. I will lift the body into a fixture, AttentionSweep, derived from AllFamilies, with a protected sweep(pos, cause, event) member. The zent test becomes one call with kPosZent, Cause::zent_attention and kZentAttention. The brel test is one call with kPosBrel, Cause::brel_attention and kBrelAttention. The SKIP_IF_KNOWN_OPEN check stays in each TEST_F, outside the helper, so each case keeps its own key. I will use a fixture rather than a free function, because the body needs set_up, board, eng, deliver, stop and HasFailure from the test base.

The ASSERT_* macros inside a void member only return from sweep. After an early return the TEST_F body has nothing left to run, so nothing is lost. The scoped trace now prints tb::board::cause_name(cause) instead of the fixed word "attention". A failure then says which attention and which access failed. The other board stays kPosMany ring 3 in both cases. That still needs a look in case brel sits on a position that clashes with it, but the constants are probably distinct.

Some things have to exist elsewhere before this builds. Cause::brel_attention must exist, along with kBrelAttention and kPosBrel. The known-open list needs "brel_attention_during_dma_interrupts" so the new test skips until the fix lands. Its note should say that the same re-enable edge clears a brel attention, and that the zent mend has to cover it. I also need to check that cause_name exists in the board test bench and handles both causes.

The things this test pins down stay as they were for zent, and now apply to brel as well. The attention is raised at every access from 1 through window+1, so every point in the entry is covered, including just after the last access. The measured window must be greater than 4, so a degenerate interrupt that makes almost no accesses cannot pass by accident. There must be exactly one raised record per pass, and it must latch. Each latched attention must add exactly one event. The entry's disable/enable must leave the attention enable alone. That last point is what the comment above the fixture should say.

The ring, channel and event setup is all moved as it was, now keyed on pos. So the zent test keeps behaving exactly as before under its new name in the AttentionSweep fixture. Its test name prefix changes, which matters for any filters that select it by the AllFamilies prefix.